The archive server's command-line tests assert things that belong elsewhere. They check that `--help` lists particular commands and options, so rewording the help text breaks them. They also check how result links name the service host when no Host header is sent. These tests should only check exit statuses, usage errors and end-to-end serving.

Right now `HelpVersionAndUsageErrors` runs `--help` and checks for about ten fragments, including "index [--db DIR]", "--listen" and "--service". Any rewording of the usage text means editing this test, even though nothing about command-line behaviour changed. What the test really needs from `--help` is a status of 0. The table of usage errors in data/cli-usage.txt already covers the exit-status contract. So I'll cut the help check down to the status alone and keep the version and usage-error checks unchanged.

In `IndexWithGroupRulesStatsAndServe`, one check confirms that without a Host header the nextUrl starts with the configured service host and port. That is a rule about building links, not about starting the server from the command line. It probably has, or should have, a focused test near the link-building code, and I still need to confirm that before dropping it here. The checks on page.error and expectedTotal stay, as do the SIGTERM shutdown and its exit status of 0. The same trimming of redundant assertions is happening in the neighbouring test files.